Running `--change-drivers` from the command line does not behave like pressing Apply on the drivers' change row in the window. When a bulk change drives a value below zero, the form entries should show the plain sum, for example -1, just as the window does. The stored data should still keep the low 16 bits, for example 65535. Today the command-line path and the window can disagree about what the entries show.

Right now `--change-drivers` is handled inside `runCoreOverlay`, which runs under `form.bulk` with `form.editor()`. It calls the free `changeDrivers` directly on `editor.set`, `editor.drivers` and `editor.perfList`, and returns `has_value()`. That means it goes around the form. The entries get refreshed from the data afterwards, so a negative sum probably shows as its 16-bit wrapped value instead of the plain sum the window shows. The form is getting its own `changeDrivers(item, event, amount)`. It writes the plain sums into the entries, records the whole change as one undo step, and returns false when nothing changed. I want the overlay to use that, so the CLI and the window share one code path.

So `changeDriversOverlay` will take a `Form&` and call `form.changeDrivers`. The dispatch moves out of `runCoreOverlay` and into `runOverlay`, next to `--field`, before the generic bulk wrapper. That is needed because the form method already forms its own undo step, and wrapping it again in `bulk` would nest it. The ITEM/EVENT parsing and its errors stay as they are. A CLI test should run `--field LMDQA0=5 --change-drivers ability,qualify,-6` followed by a later `--defaults cameras` step. It should check that the form dump still shows "-1" while the driver's QA is 65535, proving the sum survives later bulk steps.